The real-time statistics hub lives as long as the recorder and serves every activity recorded with it, but what one activity reached can still show up in the next one. After a long, fast first activity is reset and a second, slower one begins, the second should read exactly as it would on a hub that never saw the first: maximum speed and pace, calories, the current pace minute, the minute-by-minute pace and speed intervals, the last-minute average pace, step count and distance. Leftovers from the previous run give wrong live figures and wrong saved summaries.

The hub, SMRealTimeActivityStats, is built once around a context and kept across activities, with resetStats called between them. Each pass recomputes usersCurrentMetrics from samples and the pass time, and some of those figures build up over the run: a running maximum speed, calories, the index of the current pace minute and its intervals. If resetStats or the sample reading it depends on does not return all of that to its starting state, the second activity starts partway through the first. A lower maximum speed can then never replace the old one, and calories or the pace minute continue from the earlier totals. Which fields survive still needs a look in the hub and in the general metrics it holds.

I want to make the reset complete rather than build a new hub for each activity. The recorder keeps this hub and others probably hold references to it, so replacing it would affect more than the statistics. The per-segment sample cache also needs checking. Its own comment says a full reading happens on `clear` or when the activity changes. Reset has to cause that, so the new activity's samples are read from scratch and are not added to the old segment state.

The test should compare directly with a baseline. I run a first activity with distances alternating between 40 and 41 so the speed changes and a maximum is set, and I check beforehand that it went above 14, that calories passed 50 and that the pace minute reached 6. Then I reset, start a second activity at 1000 s, and build a second hub on a new context loaded with the same activity and segment in the recording state. Both hubs get the same samples and passes, with alternating distances of 20 and 21 over 130 s. Every figure listed in the task must match between the reused hub and the fresh one. I also want absolute checks, because matching alone would pass if both hubs were wrong in the same way: the maximum speed below 8, calories below the first run's total, and 14 steps.

Edge cases are the pace minute, which has to count from the new start and not from the first activity's clock, and the maximum pace, which tracks the maximum speed. The distance unit is fixed to "1" through setPreference so the unit conversions stay the same across both runs.